Some users keep part of an install elsewhere, for example by replacing a folder inside the destination with a symbolic link to a folder on another disk. Today the updater treats everything reached through such a link as outside the destination. It does not read those files, so it sees them as missing and fetches them again, and it refuses to write or tidy there. A link the user made to a folder should count as that folder, so files beyond it are checked, updated and removed like any others. A link at a place the release itself names should still not count.

At present the examination gives every file the same bound. `start_examination` sets `root` to `local_prefix`, which is `app_path` plus `dest_dir_path`. Each worker then calls `installed_md5` on `local_path(i)` with that root. Any file whose way passes through a link leading out of the destination fails to hash and gets `sig_have` "NONE". The writing side is probably just as strict: `make_dirs` reports "a link takes it outside the destination" on EXDEV or ELOOP. So one symlinked folder turns into a full re-download and a run that cannot place the files.

I want a set of the user's links, `in.user_links`, kept on the install state and cleared in `begin_reading`. Every place that reaches a path then asks `reach_of` for a root and a relative path, instead of using `dest_root` plus rel. In this file that means dropping the shared `root` member and computing the reach per file in the worker. I considered simply loosening the bound so that any link is followed. That would give up confinement everywhere. Going through `reach_of` keeps each path beneath some root, either the destination or the folder a user link leads to, and the helpers in the folders code stay responsible for how the walk beyond it is checked.

The links must be known before any hashing starts. The workers read `user_links` through `reach_of`, so the set cannot change while they run. For that reason `examine_slice` first finishes finding the links and only then calls `start_workers`, which is split out of `start_examination`. Finding them has to respect the frame deadline like the rest of the reading. Gathering folders checks the clock every `kLinesPerSlice` lines, and looking at disk checks it every `kFoldersPerSlice` (64) folders. Progress is kept in `gathered`, `folders_gathered` and `next_folder` so a later slice resumes where the last stopped.

Only folders that matter are candidates. These are the folders of lines this system wants: lines not "GONE" and accepted by `want_this_f`. Each ancestor of such a folder is also a candidate. Lines sitting directly in the destination's own folder contribute nothing. Consecutive lines share folders, so comparing against `last_folder` skips most repeats, and the `std::set` removes the rest. The set also orders a parent before its children. That matters because `link_to_a_folder` reaches each folder through the links already found, so a link nested beyond another user link can only be recognised after its parent is.

After the scan, some links are refused. A link at a place that some manifest line names is part of the release, not the user's folder, so it is dropped. Any link found through a refused one is dropped too, since it was only reachable by treating the refused link as a folder. Walking `user_links` in order lets me test each link against the refused prefixes collected so far, matching on the prefix plus "/" so that "a/bc" is not taken as lying under "a/b".

The other callers need the same treatment. `make_dirs` must skip a folder that is itself a user link and must not rename across two different roots. `place_holds`, `delete_obsolete`, `holds_only` and `clean_up` should use the reach. `holds_only` needs to turn entries back into destination-relative names before looking them up in `going`. `clean_up` must never remove the link itself.

Tests should cover several cases:
- A destination subfolder symlinked outside gets its files hashed rather than marked "NONE".
- A link whose path a manifest line names is not adopted, and neither is a link found beneath it.
- A link nested beyond another user link is found.
- A link in a folder this system does not want is ignored.
- A tiny deadline still completes correctly over many slices.
- A second reading starts with an empty set.